Applying the fixed-window styling to a dialog currently turns it into an ordinary top-level window, so it stops acting as a dialog over its owner. A dialog given a fixed size should stay a dialog while still getting the fixed border, close button and no maximize button.

Today makeFixedWindow builds its flags from Qt::Window plus the customize, title, system-menu, close-button and fixed-size hints, adding the minimize hint only when asked, and passes them to setWindowFlags. Because the window type is hard-coded to Qt::Window, calling it on a QDialog replaces the dialog's Qt::Dialog type. The dialog then becomes a top-level window rather than a dialog over its owner, which probably breaks modality and taskbar behaviour. The fix is to read the type already on the widget by masking windowFlags() with Qt::WindowType_Mask. I keep Qt::Dialog when that is what it is and use Qt::Window for everything else. I compare the masked type exactly. Other types such as Qt::Sheet or Qt::Tool still become Qt::Window, as they do now. I don't branch on qobject_cast<QDialog*>, because the flags are what Qt actually uses.

The header comment needs updating to say a QDialog stays a dialog and the minimize button is optional. The existing test uses a plain QWidget as its "dialog", so it should build a real QDialog instead. It should pin down that windowType() is Qt::Dialog for it and still Qt::Window for the plain widget, and that neither the minimize nor the maximize hint is set on the dialog.